Users can export their book list but have no way to bring books in from an exported or external file (CSV, TSV, BibTeX, RIS, CSL-JSON). An "Import Books" command is wanted. It must also run headlessly in tests, like every other command, so that import can be covered without real file dialogs.

All file prompting goes through the ui::Dialogs interface, but today it only offers a save-file dialog, which suits export and not import. The import command needs to pick one existing file, so I am adding openFileName(parent, title, filter, startFolder) to the interface. PlatformDialogs implements it with QFileDialog::getOpenFileName and maps an empty result to nullopt. I am not reusing saveFileName, because its overwrite semantics and default file name have no meaning when opening a file.

ScriptedDialogs also has to implement the new member, and the enum Kind gains Open. Its openFileName records a Shown entry with the title as caption, the start folder in the text field (so that field's comment needs widening), and the filter. It then consumes the next scripted answer and returns nothing unless that answer is text, mirroring saveFileName. Tests should check that importBooks records an Open entry with the session's current folder and the book-list filter. They should also check that a missing or non-text answer cancels the import cleanly.